Rendering a scene step's levels and mix has to happen all in one go, so a chase with many steps or entries can stall a tick. The wanted behaviour is for a step's render to run in parts within a work budget across ticks, and to still produce exactly the levels and mix a render done all at once would give.

Right now BuildMix walks every entry of the step. For each entry it looks up the patched fixture's universe and drops it when the universe is out of range. It then fetches the scene's active and override masks, skips the entry if either is missing, and adds either a raw channel or the fixture under the profile's current mode. All of that lives inside the loop. The rendered step is becoming resumable, working through entries in phases under a budget, so it needs to add one entry's mix at a time, with masks it already holds.

I'll pull the per-entry body out into a public AddEntry that takes the entry plus the active and override pointers. It does nothing when the fixture or either mask is missing. BuildMix keeps only the fixture and universe range checks and passes in the masks for that universe. Keeping the null checks inside AddEntry means an incremental caller can't skip them by mistake. The header needs a forward declaration of CStepFixture. A test should check that a page which keeps its renders sends the same levels, tick by tick, as one that renders every tick. Chases with many steps, added or replaced entries, and jumps should all be covered.